Serial devices found through udev carry little more than their node, a path and a name, so a user choosing among several USB serial adapters cannot tell them apart. Each device should also report its model, vendor, serial number and USB vendor:product ID when udev knows them, plus its /dev/serial/by-id link when one exists. Devices without this information should come through as they do now.

Today entryOf takes the node and name from the udev device and walks its devlinks for the first one that starts with "/dev/serial/by-id/". That link, or the node if there is none, goes into UdevDeviceRegistry::makeDevice as the dial-in path, and nothing else udev knows is used. The by-id link also only survives as that dial-in path, so a consumer cannot tell whether the path is a stable link or just the node. My plan keeps calling makeDevice the same way, so the dial-in path stays exactly as before. Then I copy its properties map, add the extra entries, and build a new SerialDevice from the result. I do it this way rather than changing makeDevice's signature because that function probably has other callers.

For model and vendor I take the FROM_DATABASE value first, since it is usually more readable, and fall back to the raw ID_MODEL or ID_VENDOR. The serial number comes from ID_SERIAL_SHORT. The vendor:product entry is added only when both IDs are present, and the by-id link only when one was found. Empty values are never added, so a pseudo-terminal or plain UART gets only the properties it has today. I still need to confirm that emplace will not clash with keys makeDevice already sets. A test should cover a device with and without by-id and database properties.